Deeply nested valid CONVERT chains in MySQL, such as convert(convert(a, char), char) repeated hundreds or thousands of times, take far too long to fail once the statement goes past the nesting limit. The current early-out only catches CONVERT forms whose brackets show they can never succeed. A valid form that cannot fit at its current depth is still tried again by every enclosing alternative, each time over the rest of the text. The parser should give up on such forms quickly and report the same "nesting deeper than 50 levels" error at the place where the limit is first met. Chains that still fit within the limit must keep parsing and rendering as they do now.

Right now `remembering_failure` skips a tracked attempt only when the statement is already too deep and `hopeless` says the form can never succeed. `abandon_hopeless_attempts` walks the `running_` chain using the same test. A valid CONVERT passes `hopeless`: its parenthesis closes and it has a comma or USING. So after the limit is hit, each enclosing alternative retries the full form at its own depth. For a chain of 1600 this grows very quickly.

What these forms lack is a check for "cannot succeed at this depth". A CONVERT reads its expression one recursive step deeper. If that expression begins with another CONVERT (, a sign, or a non-lambda parenthesis, it goes one step deeper again. I can precompute this in `index_brackets` as `convert_chain_`, working backwards. A CONVERT followed by ( adds one to the count at i+2. A Plus or Minus adds one to the count at i+1. An LParen whose match is not followed by Arrow adds one to the count at i+1, because lambda parameters may hold types whose parentheses are kept as text. Then `beyond_reach` compares recursion + 1 + convert_chain_[start+2] with `kMaxRecursion`. Like `hopeless`, it has to bail out when brackets are irregular or when `split_gt_ahead_` is set, because a '>' split there outlives the attempt. I considered giving up on every attempt after the limit is hit, but that would turn chains that still fit into errors.

To use the chain counts, `Running` needs to record `recursion_`. When `beyond_reach` refuses an attempt, I also need to raise `recursion_reached_` past the limit, so that the attempts around it count as having met it. Reused known failures bring up a related problem: they should add their `depth_used` and `recursion_used` to the attempt around them, but only before `too_deep_`. Otherwise a subquery of CONVERTs gets remembered as failing within the limit. That should be checked with the MySQL "(select convert(" nested case.

Tests should establish the exact boundary, and I expect it to differ by shape. Plain chains succeed at 397 and fail at 398. Sign-prefixed chains succeed at 190. Chains with "+ 1" succeed at 390. Past the boundary, each shape should fail at a fixed error column, and at 1600 levels it should fail quickly. There should also be a benchmark for the valid chain.